The test helper that gives tests private settings folders builds its own temporary root from the process id and restores XDG_RUNTIME_DIR and XDG_CONFIG_HOME by hand. The sound tool test does the same kind of pid-named folder and only deletes it at the very end. This repeats the same setup and cleanup logic in several places, and the names can clash. It is also easy to leave a folder behind when something fails early. Tests should get a folder that cleans itself up and environment changes that are always undone, in one consistent way.

Today PrivateSettingsFolders names its root "muitest-settings-" plus getpid() under temp_directory_path(). It creates run and config beneath it and sets run to owner_all. It records the old values of the two XDG variables in a vector of name and optional-string pairs, then calls setenv. The destructor restores or unsets each variable and calls remove_all on the root. Two instances in one process would share that root, so the first one destroyed would delete the other's folders. The sound tool test has its own pid-named folder and calls remove_all only after the loop. An ASSERT failing before that point returns early and leaves the folder behind.

I want to build the class from two shared pieces: testsupport::TempFolder for a folder that removes itself, and testsupport::ScopedEnv for one variable restored when it goes out of scope. I still need to check that they actually give a unique path and handle an unset variable. With them I can drop the hand-written destructor and the saved vector. The catch is order. The directories must exist before the variables point at them, and on teardown the variables should be restored before the folder goes. Members are built in declaration order and destroyed in reverse. So I declare m_temp, then m_root taken from m_temp.Path(), then a bool m_created that a static Create sets up in the initializer list, then m_run and m_config. That avoids a constructor body that would run after the ScopedEnv members already exist. A comment should record the order, because moving a member would silently break it. The sound test switches to a TempFolder with a "sounds" subfolder and no manual remove_all.

Tests should check that both variables point inside the root while the object lives. After it is destroyed, each variable should have its previous value, or be unset if it had none, and the root should be gone. Two instances alive at once should not interfere with each other.